The settings store copies the registry's handle API. Callers fetch a root, open or create keys into move-only handles that must be closed and must not outlive the store, check a created/opened disposition, and step through values one index at a time. Every caller ends up doing this same bookkeeping, and so do the tests, which even have to check how moved handles behave. I want to address a key by its backslash path and set, read, list and delete its values directly. The rest should behave as today: a key exists from the moment it is created, and unreadable values are kept as they are.

Today SettingsStore hands out StoreKey objects. Each one holds a back-pointer to the store and the key's path, and it closes itself in its destructor. Root() returns the root key. CreateKey and OpenKey take a parent key plus a subkey that may span several levels. CreateKey returns a CreatedKey with a KeyDisposition. QueryValue and SetValue take a StoreKey, and EnumValue returns one NamedValue per index until it runs past the end. Internally, a StoreKey is just a path into a map from path to values, and ChildPath joins a parent path with a subkey. So the handle adds nothing the path does not already carry. It only brings lifetime rules, move semantics, and a CloseKey that callers have to think about.

I'll replace it with plain paths. CreateKey(path) creates the key and the levels above it, and it returns true only when the key did not exist before. That boolean is all the old disposition told callers, and a first-run check needs nothing more. There will be a const lookup for a single value and a const call that returns all of a key's text values by name. A std::map replaces the index loop, and the reads no longer need a mutable store. SetValue(path, name, text) returns false when the key is missing or the name cannot be stored, and DeleteKey(path) still refuses a key that has subkeys. I'm not keeping handles as a thin wrapper over paths, because that would keep the move-and-close semantics the tests now have to exercise. The constructor will take the file path by value so it can be moved into filePath_.

Validation moves from subkey strings to whole paths. The empty root path "" should not validate, because an empty name is not a valid key name. A path is valid only if every backslash-separated component is non-empty, is not "." or "..", and holds no slash. The old ValidKeyName already rejected "..", but the header comment only mentioned ".", so I'll fix the comment. Value names stay non-empty and free of both slash and backslash. "Software" always exists, so CreateKey("Software") reports false even on a fresh file. Values that are not text still read as missing and are still written back exactly as they were. The listing call should leave them out rather than return empty strings.

Model and Change stay essentially as they are. Model becomes a map of path to a map of name to StoredValue, and Change keeps its kinds. Apply and Serialize do not change their role. HasSubkeys and ChildPath go away as members, and the subkey check for DeleteKey can probably live inside Apply or the implementation. Because StoreKey and the cstdint include disappear, every user has to move to paths. The Registry class is the main one. Its implementation has to change from open/query/close sequences to path calls, and it needs a look for anything that relied on the disposition or on EnumValue. Its own interface is being trimmed alongside this.

The tests need rewriting around paths. Set and Get become one-liners. The handle-move test turns into a lifecycle test with these checks:
- CreateKey("Software") is false.
- SetValue on a key that does not exist yet is false.
- The first CreateKey of the key is true and the second is false.
- A key written with no values is still there for a fresh store on the same file.
- Deleting a parent that has subkeys fails.
- Deleting the leaf works, and setting a value on it afterwards fails.

It is also worth checking that files written by this store read back correctly through QSettings, and the reverse, so the INI encoding stays compatible.

One subtlety is the write path. SetValue must check that the key exists before it records a change. Otherwise a set on a missing key would silently create the key when the file is written.